Computing the content hash of a large TISS file takes longer than it should. The walk that feeds element texts into the digest, up to the first "epilogo" element, does more work per element than needed. It repeats the same name check for every occurrence of a few common names, and it scans long all-ASCII texts one byte at a time. The hash of big files should be computed noticeably faster, and the digest must stay exactly what it is today for every document, including where the walk stops and how non-ASCII text is detected.

Today `DigestContent` walks the tree without recursion. For each tag node it takes `xml::LocalPartOf(tag->NameRef())` and compares it with "epilogo". It gets each child through `children->Get(next++).get()`, which probably builds a handle only to throw it away. `HasNonAscii` tests each byte against 0x80. On a file with hundreds of thousands of elements this cost piles up. The names are few and heavily repeated, and most texts are plain ASCII, so they are read whole.

For the name check I'll remember, by address, names already found not to be "epilogo". This relies on the tree keeping one copy of each name and on nothing being freed during the walk. A small direct-mapped table (`TOtherNames`, 251 slots, address shifted by 4) is enough. A hit means a known non-epilogo, and a miss or collision just recomputes and overwrites, so the answer never changes. Only negative results are stored, because a positive one ends the walk anyway. I prefer this to a string-keyed set, which would hash the name's characters every time and defeat the purpose. I still need to confirm that `NameRef` returns a reference into the tree's stored name and not a temporary. A temporary could reuse an address with different content and give a wrong "not epilogo".

For `HasNonAscii` I'll test eight bytes at a time against 0x8080808080808080, loading each word with `memcpy` so alignment doesn't matter. Then I'll finish the remaining 0–7 bytes with the old byte test. The edge cases are empty text, text shorter than eight bytes, and a high byte only in the tail.

Replacing `Get(...).get()` with `At(...)` needs a check that `At` exists on `TXmlNodeList` and returns the node without creating a handle. The caller holds the document for the whole walk, so no handle is needed.

A test should show that the digest is unchanged on documents with "epilogo" at different depths and with a prefixed name. It should also cover texts with non-ASCII bytes inside an 8-byte word and in the tail.